The mes-cli sub-commands each keep their own copy of the code that turns text into a JSON string, and the copies disagree. The one behind `fonts --json` passes invalid UTF-8 straight through, so it can print output that is not valid JSON. All sub-commands should give the same valid JSON strings. Commands that produce pictures rather than byte buffers should also never leave a half-written file behind.

Today `writeWhole` does everything in one body. It opens an ofstream on PATH.part, writes the bytes, closes the stream and checks it, then renames the part file over PATH. On a failure after the stream is open it calls `removeKeepingErrno`; if the open itself fails, it just returns false. That guarantee is tied to having the bytes in memory. A writer that has to be handed a file name, as a picture writer probably does, cannot use it. So I'll split out the part-file-and-rename logic into a function that takes a callback, gives it the part path, and renames only if it returns true. `writeWhole` becomes a thin wrapper whose lambda returns `!out.fail()`. errno is still cleared first. On failure the part file is removed with errno kept, which covers a callback that fails before it creates anything.

For JSON, the fonts sub-command has its own `jsonString` without `ofUTF8::repair`, and the check sub-command has `json` with it. I'll move the repairing version into the shared source as `cli::jsonString`, which means including "gui/StringUtils.h" there. Then I'll delete both local copies and call the shared one from check.

Tests should cover a few things. An invalid byte should come out as U+FFFD. Control characters should be escaped as \u00XX, and quotes and backslashes escaped too. A failing callback should leave neither PATH.part nor a changed PATH behind.